The display-level code has no way to rebuild the close-approach body list (control 1439) for the engine's current perturber set. Only the settings dialog can do that. The list should be refillable from the shared display so it always matches the active asteroid set, and the chosen body should be kept when it is still valid.

Today `FillApproachBodies` is a private, non-virtual member of the derived settings class. `CDeterminationDisplay` has nothing comparable. So any display path that changes or hands over the engine, and with it `m_nAsteroidSet`, cannot refresh the combo, and the entries may go stale. I'll add a virtual `FillApproachBodies` to the base. It reads `m_pEngine->m_nAsteroidSet` and fills `Control(kIdApproachBodyCombo).m_items` from `ApproachBodyEntries(set)`. It then passes the old `m_nSelection` through `KeptApproachBodySelection`, which probably comes from the improvement-settings header I'm including. Making it virtual and marking the derived version `override` lets the dialog keep its own behaviour while base code calls one entry point. The alternative, copying the list-building into the display, would split the logic.

The edge case is a selection that no longer fits once the set shrinks or changes. That decision belongs to `KeptApproachBodySelection`, and I still need to check what it returns for an invalid index. The derived override needs a look to confirm it stays consistent with the base. A test should switch between perturber sets and check two things. The entries must match `ApproachBodyEntries` for each set. A valid selection must survive the switch, and an invalid one must be replaced.